When oversampling is on, the first blocks after setup come out completely silent while the resamplers fill. Audio at the start of playback or render is lost. Those blocks should keep their audio. An impulse should come out exactly the reported latency late and intact, the same as in a chain that has already been running.

In ReferenceChain::ProcessOversampled, each down-sampler returns a count c. Whenever c differs from the block length n, the code clears both outputs and returns. While the resamplers are filling, c is smaller than n, so the whole block is dropped. The samples the down-samplers do deliver are the latest ones of the block, and the following blocks continue from them. They belong at the end of the output block, not in the bin. So I silence only the first n − c frames, copy c samples in after that lead, and keep the full clear only for c > n. No resampler of ours is expected to return more than the block. Ombrelnogpu gets the same treatment so the reference chain and the plugin stay in step.

A test should put an impulse at the first frame, middle, last frame and in the second block. It should run at 2x and 4x, with blocks from small to very large, since large blocks probably see the filling differently. It should check that the peak lands at the reported latency and that left equals right. The output from the latency on should match a chain that has run on silence first. The old "blocks are silent" test has to go. In its place, a steady input should show up at the latency and stay steady.